When a backup decryption is stopped, signals from that run can still reach the owner, for example progress that was already queued. Stopping a decryption should silence the run completely, including its finish signal. The shared record of finished destinations should also use locks that a thread sanitizer can see through.

Today stopDecrypt calls requestStop on the polling base. That only sets the flag and wakes the poll, so progress the run has already queued through the relay, and anything it says before it notices the flag, still arrives at the owner. The header comment says a stopped run ends without emitDecryptFinish, but earlier signals are not silenced. The base is getting a silent stop that cuts the relay off for the current run, so stopDecrypt should call that instead. I prefer this over filtering on the owner's side, which the restore object used to do with its Step state. That approach is going away, so the worker itself has to guarantee silence.

Alongside this, the static s_decryptListMutex moves from QMutex to std::mutex, with std::unique_lock in finishedBefore and decryptFiles. decryptFiles still unlocks before sendProgress. The QMutexLocker include goes away. A test should check that after stopDecrypt, no progress and no emitDecryptFinish reach a receiver, even when progress was already queued. It should also check that a stopped destination is not recorded as finished.